Merging the separate video and audio tracks of a DASH-over-byte-ranges stream into one file works by surveying each whole fragmented MP4 first and then going back for each fragment by where it lies. Each file is therefore read twice and read out of order. That is slow, and it is wasteful when the source is stored or encoded so that it can only be read well from start to end. Each track's file should be read once, front to back, with its fragments written between the other track's fragments in decode-time order, and memory use should stay bounded.

Today `FragmentScan` takes a file's bytes through an `mp4::BoxStream`. It keeps the boxes up to and including moov as the init, and it keeps one moof at a time to read the first traf's tfdt. For each moof it records a `FragmentPlace` (offset, size, decode time) that stretches over the mdats after it. `Finish` hands back a `ScannedFile` holding all the places plus a `whole` flag for a cut-off tail. `InterleaveFragments` then turns every track's list of times into a full (track, fragment) order. The writer then has to go back to each place by offset, probably one byte range at a time, and rewrite it. So the whole file is streamed once to find the places and then again, in pieces, to fetch them. When the content has to be decoded from its start, each range fetch probably costs far more than its own bytes.

The cause is the split into a survey and a separate fetch. Reading once means deciding which track goes next while the files are being read. I could keep the scan and buffer every fragment in memory, but for whole files that is unbounded. Instead I replace the scan with a pull-driven reader over one file, `FileFragments`. Its `Pull` hands out the file's next bytes, valid until the next pull, and returns none at the end. `Init()` gathers the boxes through moov. It gives none if a box is malformed or over its cap, or if a moof comes first. `Next()` reads on to the next moof, keeps it whole, and returns its first tfdt, or 0 when there is none. `Write()` feeds that moof and then the boxes after it, through the trailing mdats, into a `FragmentRewriter` with the given track ID and sink. So the reader holds only the init, one moof and one box header.

The interleave becomes a step function. `EarliestFragment` takes each track's next `FragmentTime`, or none for a track with no more. It returns the one that is earliest in seconds, using the existing `Earlier` comparison, with ties going to the earlier track. The caller loops: it asks each reader for `Next`, picks one, writes it, and advances only that reader.

Several edge cases need care. Boxes between fragments (sidx, mfra, free) are passed over without being held. `Write` has to read the header after the last mdat to know the fragment is over. That header belongs to whatever comes next, so it stays pending for `Next`, with its type as a view into `m_headerBytes`. The moof's file offset is also kept, so the rewriter sees the input offset it needs. Bytes that break off inside a box, or a malformed box, must set `failed()` rather than look like a clean end, because otherwise a truncated file would pass for a short one. Pieces may split anywhere, even inside a header, so `Take` and `Pass` have to refill across pulls.

Elsewhere, the stream content side needs a reader that pulls each content forward on its own thread with a bounded read-ahead, so that two files can advance in turn while each is read and decoded once. `FragmentScan`, `ScannedFile`, `FragmentPlace` and `InterleaveFragments` go away along with their implementations. Callers of them still need a look.

Tests should feed a file through pulls of several piece sizes, including very small ones. They should check the tfdt times in order, and check that each fragment written matches what a fresh rewriter gives for that fragment at its input offset. They should also check that sidx, mfra and extra trailing mdats are handled, and that a file cut inside a box reports failure. `EarliestFragment` needs cases for differing timescales, ties and tracks with no more fragments.